The window can neither seal nor unseal. A sealed file dropped on it is only reported, and the user has to turn to murvelctl to unseal it. Sealing cannot be done from the window at all. The window should offer a choice to seal plain files rather than code them, and that choice should be kept between starts. `murvel --seal` should choose it for one run only. While the Do-it button seals or unseals, the window should say so. A dropped sealed file should unseal with the usual password field and button. A seal should use the whole password, not a truncated one. An interrupted sealing or unsealing should settle once its password is entered.

Today MVWindow only codes and decodes. TakePassword copies the entry into state_.password with strncpy, capped at plat::kPasswordMax, so only the first characters count. XCheck labels the button "CODE IT" or "DECODE IT". A sealed file comes back as the Sealed notice, which sends the user to murvelctl. Nothing in the window knows about seals, so the header needs new state, new hooks, and a way to reach the choice.

I want the choice to live in the window's context menu as a checkable QAction rather than as another control on the layout. The layout stays as it is, and the Do-it button's tooltip tells people where to right-click. SetSealing(on, remember) sets sealing_, syncs the action's check mark, and saves through SaveSealingChoice only when asked. When the file in hand is workable and neither coded nor sealed, it relabels the button through PlainLabel, and then, whatever the file, it updates a ModeLine under the button. Because SetSealing itself checks the action, the toggled handler acts only when the new state differs from sealing_, which stops it from re-entering. The `--seal` path calls SetSealing(true, false), so it affects that run and does not overwrite the stored choice. A command-line override should not become a lasting preference by accident.

The password needs its own treatment for seals. I keep the whole UTF-8 entry in a plat::SecretText, capped at kSealPasswordMax + 1. The extra byte lets me tell "exactly the limit" apart from "longer than a seal takes". The temporary std::string I read it through gets zeroed afterwards. Key derivation is costly, so I build one SealPassword per committed password and hand the engine a pointer to it, rather than deriving the key on every work. When the entry is too long, the engine gets nullptr and the window can show the too-long notice. A cost member, sealCost_, defaults to seal::kDefaultCost, with a setter so tests can make derivation cheap. It applies from the next entered password, since the existing SealPassword was built with the old cost. The legacy truncated state_.password stays as it is for coding.

There are several edge cases. A dropped sealed file unseals whatever the choice is, so the label must read "UNSEAL IT" for it independent of sealing_. Interrupted sealings and unsealings wait for a password, so TakePassword re-runs XCheck(true) when a file is in hand and its inspection waits on a seal. A drop should no longer report a sound seal as a notice; only an interrupted change on it is worth telling, which is what DropNotice is for. After a seal, a weak-password notice should warn the user. That decision needs a strength estimate, so I need to look at how it threads through WorkNotice.

Besides this header, the window source gets SealWork, AfterWork and the mode-line update. Notices gains its new kinds and the DropNotice split. MVApplication takes a seal flag, and a small option parser pulls `--seal` out of argv. Settings get a SealingChoice load and save.

Tests should pin these down. `--seal` in any position is not taken as a file. It yields Sealing() true and the label "SEAL IT", and it leaves LoadSealingChoice() false. The context-menu toggle should persist the choice, and it should relabel only plain files. A long password should seal with its whole length. An entry over the limit should be refused. Entering the password should settle an interrupted seal on a dropped file.